Two GUI test suites, the root panel input tests and the editor input tests, each carry their own copy of a helper that hooks a window's message queue. The helper counts mouse leaves and timer ticks, and it runs a callback when a leave arrives. The two copies have already drifted apart: only one of them counts leaves. Both suites should use a single shared watcher from the common UI test support, so a fix or an extra count lands in one place, and each drag-past-the-edge test keeps behaving as it does today.

In this file, `CMessageWatch` is a local class. It installs a `WH_GETMESSAGE` hook on the current thread and filters on `HC_ACTION`, `PM_REMOVE` and the watched window. It counts `WM_TIMER` into `s_ticks` and calls the static `onLeave` when a `WM_MOUSELEAVE` is taken from the queue. The editor input test has nearly the same class, but that copy also keeps `s_leaves` and exposes `Leaves()`. Two copies are already out of step, and a third test would probably copy one of them again.

I'm moving the editor's fuller version into the shared UI test support header and source, under the `ULTest` namespace that already holds `PumpUntil` and `SendKey`. I'm taking the fuller one because it is a superset. This file never calls `Leaves()`, so counting leaves costs it nothing. A header-only inline class would also work, but the hook procedure and the constructor belong next to the other Win32 helpers, so I'm putting the out-of-line definitions in the support source. The static members stay `static inline` in the header.

The state stays static because a hook procedure gets no user pointer. That means only one watch can be live at a time. I'm saying so in the comment, and I'm deleting copy construction and assignment, because a copy would unhook twice and clear `onLeave` under the original. The destructor still clears `s_window` and `onLeave`. Both tests already set `onLeave` to null before release, so that stays harmless. Each new watch resets `s_leaves` and `s_ticks` to zero in its constructor, so counts from one zoom level's loop iteration don't carry into the next.

In this file, the change itself is mechanical. I delete the local class and qualify the three uses: the `watch` declaration, the assignment of the lambda that records `place()` and the write-log size at each leave, and the reset to null before the button-up. The lambda gets rewrapped to fit the line length. The editor test gets the same qualification, and both need the support header, which this file already uses for `ULTest::PumpUntil`. Separately, the library host tests are folding their duplicated MIDI block code into one shared helper, in the same spirit.

No new test is needed. The existing drag-past-the-edge tests in both suites are the check. They must still see a leave reported ("the window reported no leave"). The leave must neither move the control nor write or reach the host. After release, capture must be gone. If `IsOn()` fails right after the watch is made, the shared hook isn't being installed correctly.